The audit trail files we write do not match what an earlier installation writes and reads. Event lines hold UTF-8 text and an ISO-style date, while the earlier format is 8-bit Windows-1252 text, scrambled byte by byte, with the date and time in the user's short formats. A character Windows-1252 cannot hold should be written as "?". The viewer should still show the text as UTF-8, and date-range selection must find lines dated in the user's format. New trail files are currently readable by every user; they should be readable by the owner and group only.

Today `append` builds each line with `formatLocalTime(now, kDateTimeFormat)`, so the date is always in the C form. It then runs `ScrambleText` over the UTF-8 string, which means an "É" or "°" goes in as its UTF-8 bytes rather than as the single 8-bit byte the earlier format expects. The header does the same. `readAuditTrail` reverses this with `ScrambleText` and returns the result as it is. `selectDateRange` only understands the C date prefix. `createWithHeader` sets the file mode to 0644.

My fix is to convert to Windows-1252 first, using `utf8ToAnsi`, and then scramble with `ScrambleBytes`. The conversion turns anything it cannot represent into "?". Reading does the reverse: `ScrambleBytes`, then `ansiToUtf8`. CR LF stays unscrambled as before. I'm using explicit byte conversion rather than a per-character scramble over UTF-8 because the file has to be byte-compatible. The header's plain product line and its scrambled title need the same treatment.

For the date, the writer gets a `platform::Locale` set through a setter. It defaults to `Locale::posix()`, so existing callers and tests keep the C form until something sets a user format. The application wiring probably has to call that setter, and that still needs a look. `selectDateRange` gets a `userFormat` parameter with the same default. A line's date is parsed in the C form first and then, via strptime, in the user's short date plus time pattern. That way older files dated in the C form still select.

The test should check:
- the exact raw bytes of the last line against the scrambled Windows-1252 text, including "?" for the snowman;
- that read-back gives UTF-8 with "?" in place of the snowman;
- that selection with the default formats returns nullopt and with the writer's format lands on the line's date;
- that the created file's permissions are owner read/write plus group read, via `fchmod(fd, 0640)`.